Today zlib-mode streams compress every block with zlib's own deflate core, even though the library has a faster core of its own. Users want a setting to opt into that faster core, VELMOR_CORE set to "fast" or "zlib", so zlib-mode compression can run quicker. Per-call streams stay on zlib's core.

InitialiseStream reads the stream settings and picks the engine kind from settings.mode. It passes the parameters, version, stream size and thread count to StartEngine. Nothing carries a choice of deflate core. Now that the settings reader fills settings.core from VELMOR_CORE, I turn it into a plain bool, fastCore, which is true when settings.core is DeflateCore::Fast. I pass that bool to StartEngine. A bool keeps the engine layer free of the settings enum. Only the zlib-mode path uses it. StartPerCall never receives it, because the per-call layout always uses zlib's core.

Other parts change with this. StartEngine, StartZlibMode and CZlibModeEngine::Init each take the extra argument. Init decides whether the core actually serves these parameters, by level, strategy and window bits, and otherwise falls back to zlib's core. Tests should check three things. A zlib-mode stream set to fast still produces valid output that round-trips. Parameters the core does not serve behave as before. Per-call streams are unaffected by the setting.